Every file load currently reserves a full image's worth of memory (kImageCapacity bytes) up front, even when the file is a few hundred bytes, and each caller has to allocate that buffer itself and check that the allocation succeeded. The wanted outcome is that reading a file hands back a block sized to the file. It still never holds more than an image, and it is never smaller than a file header, so fields that a short file lacks read as zeros. Reads from pipes, grown files and RIFF-wrapped MIDI files must behave as before, and reporting stays the same.

Today ReadWholeFile takes a raw pointer that the caller promises holds kImageCapacity bytes. It freads up to that many bytes and returns 0 with kGeneralCannotOpen when the file does not open or the pointer is null. It then unwraps an RMID file in place and zeroes the block on a read error. Every caller (MidiFileLoader::Load, the free Load, ByteImage::LoadFromFile) allocates the full capacity first and checks for failure. That is wasteful, and it spreads the allocation and its error handling across several places.

I'll have the function take a MemoryBlock by reference and size the block itself. The room is the file size plus one, clamped between 14 bytes (a header) and kCapacity. The extra byte makes a complete read end short, which tells me I reached end of file. If std::filesystem::file_size fails, as it does for a pipe, I use the full capacity. If the read fills the room exactly and the room is below capacity, the file grew since I sized it, so I allocate a full-capacity block, copy what I have, and read on. MemoryBlock presumably zero-fills, so zeros follow the data. The test's all-zero check past size relies on that, and I should confirm it. An empty block after allocation means out of memory. ByteImage's comment suggests MemoryBlock reports that itself, which still needs a look, so I just return 0. I turn off stdio buffering so reads go straight into the block instead of through an extra copy.

I could have simply kept the caller-supplied buffer and let callers size it via file_size. But then every caller would duplicate the pipe and grow logic. Keeping that logic inside the function keeps one rule.

There are edge cases. In the RMID path the memset length used to be read - kept, which assumed kept never exceeds read. But even when the wrapped file is continued past a full block, kept stays within wanted, which is at most kCapacity, the value read has then, so that memset length cannot underflow. I clamp it to read - min(read, kept). The continuation condition read == kCapacity still holds, because a full read only happens on a capacity-sized block. On a read error I now drop the block entirely rather than zeroing it. The null-pointer check goes away because there is no caller pointer any more.

The header changes signature and forward-declares MemoryBlock, and the doc comment should describe the sizing. The two loaders drop their own allocation. ByteImage::LoadFromFile passes its block_ and marks tried_. Its test can no longer assume kImageCapacity bytes behind Bytes(), so it checks zeros through At(). The tests should pin these down: a block at least max(size, 14) and at most kImageCapacity, the content intact, zeros from size to the block end, too-large files still reported, missing files and folders returning 0 with size 0, and RMID cases yielding just the wrapped bytes.